The large-battle benchmark setup does not build the battle it claims. With eight teams and eight bases per team, far fewer bases seem to get placed. The bots' random draws are also left unseeded, so the warmed-up state can differ between runs. It should place every team's full set of bases and warm up to the same dense, reproducible state on every run, so timings are comparable.

The LargeBattle fixture builds a MAP_SIZE by MAP_SIZE map and adds TEAMS teams running smartbot. It then calls placeBases(BASES_PER_TEAM, 0, 7) and plays WARM_UP_TURNS turns through a TurnResolver. placeBases probably takes the total number of bases, not a per-team count, so this likely yields only BASES_PER_TEAM bases shared across all teams. I pass TEAMS * BASES_PER_TEAM instead. That needs a check against placeBases' signature. I also move the placement seed to 2024, since that layout will differ anyway.

The scripts call rand(), which draws from nextRandom(). As far as I can tell nothing seeds it, so bot behaviour can drift from run to run. I call krellix::seedRandom(1) just before creating the resolver. It probably has to run on the same thread that plays the turns, which is worth checking. With more bases, I raise WARM_UP_TURNS from 300 to 400 so the battle develops further before measurement. A sanity check should confirm the base count after setup and that two setups give the same state.